The serial link class is still called MSComm, after the old ActiveX control. Its name says nothing about what it does for readers who never knew that control. It should be named for its job, as a serial link, everywhere it is used, and its behaviour should not change.

Today the class that drives the serial device, or an in-process connection to a simulated box, is named MSComm and lives in serial/MSComm.h. The name only points back to the old control. The SerialDevice comment already describes it as a link whose device nothing above it knows about, so SerialLink fits. I am renaming the class, its constructor and its header rather than adding an alias. An alias would keep both names alive, and the old one would keep spreading.

Every user has to follow: the includes, the PortList forward declaration and members, setUpLinkForBox, the connect calls on dataReceived and linkLost in PortCheck, devicePathFor with ComPortNumber and DeviceName, FirstAddedPort, and the SerialDevice comment. Tests such as the interrupt-during-a-wait test construct the link directly, so they change too. Because nothing behaves differently, the existing tests are the check. A fresh SerialLink must still open the box's device after an interrupted dump, the settings must stay "115200,N,8,1", and added ports must still number from FirstAddedPort. I should still grep for any leftover MSComm in the build files or moc output.